Every detached thread start currently makes two heap allocations. One is the owned callable, and the other is a small record that only adapts a void-returning function to the signature pthread_create expects. The second allocation and its cleanup path should go away. The behaviour of thread starting should stay the same.

Right now start_detached takes a void(*)(void*). Because pthread_create wants a void*(*)(void*), it allocates a Start record holding fn and arg and passes a file-local run function. That function copies the record, deletes it, calls fn, and returns nullptr. On a failed pthread_create the record has to be deleted again. The only caller I know of is the start_thread template, and it already heap-allocates the callable and passes its own trampoline. So this is a second allocation just to change the return type. If the trampoline returns void* itself, start_detached can hand fn and arg straight to pthread_create. That removes the new/delete pair, the error-path delete, and run.

The header declaration and the trampoline in start_thread have to change together. The trampoline needs to return nullptr after running the callable. Any other caller of detail::start_detached probably needs the same signature change, so I should search for them. Ownership stays the same: start_thread releases owned only when start_detached returns true. A test should check that the callable runs and its resources are freed. It should also check that a failed start returns false and still destroys the callable, for example with an oversized stack_size.